The settings search provider answers only the toolkit's global search. The action host also runs its own search, and the settings sections do not appear there. The host's search should return the same section hits, titles, groups, subtitles and navigation keys, and should respect the caller's limit.

Right now SettingsSearchProvider derives only from toolkit::SearchProvider. It serves SearchEntry results through query(text), which calls query_limited with kMaxHits. The action host expects a mirn::ui::host::SearchQuery whose query takes a text and a limit and returns SearchHit values. So I'll have the provider also inherit SearchQuery, instead of writing a separate adapter class. That keeps the catalogue in one owner. The override converts each SearchEntry from query_limited(text, limit) into a SearchHit, moving across title, group, key, subtitle and detail. The order of SearchHit's fields needs checking against its declaration. The one-argument query overload stays as it is, and each override is picked by its argument count.

The test reaches the provider through a SearchQuery reference. It checks that "sound" finds the Sound section first, with group "Personal Settings", the expected subtitle, and the key navigation_key(section_open_action(Section::Sound)). It also checks that the limit is honoured: "e" with a limit of 2 must yield exactly two hits. A provider built without a catalogue probably answers nothing here too, since query_limited gets its entries from the catalogue.